When a Main&VSB run is stopped partway through a point of a parameter variation, the stop message can name the wrong outputs. It lists the files the model wrote under the previous point's settings, not under those the point actually runs with. If the varied parameter is a sideband frequency or power, the point may switch a sideband pair on or off, so files are missed or wrongly named. The message also says "no report" even when some component blocks of the report are already in the results file. Both should be reported accurately.

In `run_points`, `done.outputs` is filled from `model_files()` right after `begin_part`. That is before `init::readparam()` and before `item.set(x)`, so it reflects whatever run parameters were current before the point. For `vclass == 1` the varied item is a run parameter, and a sideband frequency or power can switch a pair of Main&VSB components on or off, so the list can be wrong for this point. I'll move the filling to after `readparam` and, for that class, after `item.set(x)`. A mirror record switches no component, so for other classes I fill the list before `rebuild_mirrors`. That way it is in place if a stop lands inside the rebuild. Before this, the part has no outputs, which should be fine because nothing has been written yet, though I want to check the stop check at the point's start.

The results file is the other gap. Main&VSB writes its report in blocks, one per running component. `model_report_blocks()` gives those names in order, and `report_held` compares them with the blocks the output core noted since `p.begun`. From that it can say "up to the Carrier's block; no block of LSB or USB". `first_run` needs `p.blocks` too. I'm renaming `summary` to `summary_written` for clarity, which touches `kind_free` and the tests.

Tests should pin down two things. A stop mid-point where the point turns a sideband on should name that sideband's files. A stop after some blocks should produce the exact "up to … ; no block of …" wording, including the one- and two-block forms of the list.